The decimal power table that the double-to-text product path uses (10^(13−k) and 10^(14−k) for every normal double's decimal exponent k) has no direct check. If one entry is wrong, the text output usually stays correct because the digits fall back to the Extended computation, so the text tests miss it. The powers tests should catch a bad entry directly.

The powers-of-ten test currently checks only the Extended large powers. It compares each kLargePowersOfTen entry against strtold of "1e" plus the step multiple. The product path takes its powers from kDecimalPowers in calc/DecimalPowers.h. It indexes them by q − kLowestDecimalPower, for q from 13 − 307 to 14 + 308, which covers decimal exponents −308 to 307. An off-by-one or mis-rounded significand there mostly shows up only as the slower Extended fallback, not as wrong digits, so the text-round-trip checks cannot see it. I will include that header and extend the same test rather than going through formatting.

For each q in the range, I will compare the entry itself with strtold("1e" + q) as long double. The entry is rebuilt with ldexp of the significand cast to Extended and FExponent. That equality holds only if Extended has a 64-bit mantissa, which is probably true here. I will also require the top bit of FSignificand to be set, so entries are normalized. Before indexing, ASSERT_LE and ASSERT_GE check that the table bounds cover the range, so indexing cannot run out of bounds.